Track objects such as boxes, ramps and moving platforms keep a vertex buffer that is made eagerly against whatever device exists when their vertices change. After the device is replaced or recreated, those buffers can be stale, or missing if no device existed at the time. Vertex buffers should follow the current device. Any write to a track object's Z position or Z scale should also reach the track index, so index-based lookups stay correct.

Today TrackBox::CreateVertexBuffer asks gD3DDevice for a new buffer and copies Vertices into it, but only if a device exists at that moment. The buffer is then kept. If the device changes, the buffer belongs to the old one. If there was no device when the vertices changed, draw has nothing to bind. Other stores now compare gD3DDevice->Serial() to notice a recreated device, so eager creation here is wrong. Instead of recreating buffers on device events, I make VertexBuffer an ObjectVertexBuffer and call Changed() when the vertices change. draw then calls For(Vertices), which probably builds the buffer lazily against the current device.

Separately, the track index needs to hear about Z changes. scalez has to call TrackIndex::Changed() before RebuildAlongAxis. The Z and create setters in the ramp, block and platform code need the same call, and so do the platform's reset paths. Each class also gets a TrackIndexMark. A test should pin two things: a draw after a device swap uses a fresh buffer, and scalez makes the index report a change.